When a TORVANDRIX_COMn variable binds a port to a serial server over the network instead of a local device, the Windows device listing still treats that name as a local device and checks whether it exists. `ports` cannot know a remote port. The listing should leave such network bindings out and keep listing real local bindings as before.

In this file, AddBindings goes through TORVANDRIX_COM1 to TORVANDRIX_COM9. For each one that is set, it calls DeviceExists and, if that passes, adds the name under kDevicePrefix. A network port name is an address on a serial server, not a device on this machine. Checking it with DeviceExists means asking about a path that has no local meaning, and prefixing it would turn it into nonsense. I add a serial::IsNetworkPortName check ahead of DeviceExists so these names are skipped outright and never reach the existence probe or the prefixing. I skip them rather than list them under their address because nothing on this machine can describe them.

This is one part of a wider change. The POSIX listing gets the same skip. SameDevice and StableDeviceName take network names as they are, and port labels use the server address. A test should set TORVANDRIX_COMn to a network port name and check that the listing does not contain it. It should also check that an ordinary existing binding still appears.